The group editor gives no way to set the app's identity: its name, short name, description, theme and background colours, start URL, display mode, base URL and identifier. Today these can only be written into a group's stored options by other means. The wanted outcome is that, when editing a group whose files use that identity, the editor offers those fields and saves them with the group's other options. Such groups are ones that write a web manifest or browserconfig.xml, or that hold a template named after the identifier. Only fields the user actually changed are checked. A bad value is flagged on its field, a warning names the accepted form, and nothing is saved. Groups that do not use the identity should not show the section.

Today `GroupEditorLogic::Open` reads the stored options into `options_` and keeps the adaptive background aside. `Validate` pushes only `adaptiveBackground` through `xol::SetGroupOption`. If that is refused, it shows a warning toast with the refusal's message key and returns false. Otherwise it goes on to save. The options module already knows the identity keys (appName, themeColor, display, appId and so on) and validates them: a three-digit colour like "#abc" is refused, as are a multi-line name and a start URL with a space. The editor just never exposes them.

I want the editor to hold one text per option row from `xol::GroupOptionRows()`, plus a copy of the text as opened, both filled through `GroupOptionText` in `Open`. `Validate` then sends only rows with a label whose text differs from the opened one through `SetGroupOption`. Each row's error flag is reported through `errorChanged`, at an index offset past the existing background error, which uses 1. The first refusal, whether background or identity, becomes the single toast. Checking only changed fields matters: a stored value that the current rules would reject should not block saving a group the user barely touched. Reusing `SetGroupOption`, rather than validating in the editor, keeps one set of rules, and the toast keys (such as `optionOpaqueColourForm`) come from there.

Whether to show the section depends on more than the companions. A group can also need the identity because one of its templates is literally named `{appId}`. So `Open` gathers the group's image names across its folders via `LoadGroupFolders`/`LoadGroupImages`, but only when editing and a model is present. `ShowsAppIdentity` then asks `xol::UsesAppIdentity` with the live `options_`, so ticking WebManifest makes it appear at once. `AppField`/`SetAppField` look keys up by position in `GroupOptionKeys`. An unknown key must fall past the end and be ignored. The Qt page needs an app section whose visibility follows this and which enlarges the modal frame. It needs a line edit per labelled key, and none for non-identity keys like `companions`.

The logic test should pin several things. A `{appId}`-named image makes the section show. A plain group hides it until WebManifest is ticked. The displayed `display` default reads "standalone". An invalid theme colour fails validation, flags only that field, toasts the colour-form message and leaves the stored appName empty. A corrected colour saves name, colour and the manifest companion together.